Copying a picture between the store and a copy held elsewhere, such as a LayerData allocated on the heap, should behave like any other copy. Today, readying planes for writing does not tell the store's own planes apart from outside memory, so a caller's copy gets treated as store memory. Only the store's planes should be readied. Everything else should just take its writes, with values intact in both directions.

PrepareParts takes a list of parts and, under ReadyMutex, looks each one up in ReadyParts by its Plane pointer. It then maps the pages beyond what was readied since the last clear and records the new extent. It does this for any pointer it is handed. Callers like CopyPicture can name a destination or source outside the store, for example a heap-allocated LayerData. That memory then gets advised and remembered as if it were part of the store. The record is keyed only by address, so it can outlive the allocation and later match unrelated memory. Whatever clearing does with recorded parts probably should not reach memory the store does not own either, though that still needs a look.

I'd rather filter in one place than make every caller decide. I'll add a check in PrepareParts that skips any part whose plane does not lie inside one of the store's objects: Layers, BackupLayer, Buffers, FloatMatrix, FloatPlanes and BlendMask. I'll compare as uintptr_t with at >= start and at - start < bytes, so a pointer one past the end is excluded and the subtraction cannot wrap. If the store gains another object, it has to be added to this check. A test should make a full-size heap copy, write at (MaxImageSide, MaxImageSide) and copy into the heap copy and back into BackupLayer. It should check the value survives both ways and an untouched plane stays zero.